The simulator copies the final state vector at every hand-off. The engine's vector becomes a plain complex vector, then goes into a part outcome, then into Result. On large circuits this doubles or triples peak memory at the end of a run. The final state should reach Python without extra full-size copies.

Today `simulate` on `BasicSimulator` takes its output states as a `std::vector<std::complex<double>>&`. Internally, run_circuit builds that by copying from `manager.getStateVector()` through plain_states, so the engine's `state_vector` and a second full-size vector exist together. Result also holds a plain complex vector, which probably means one more conversion. The fix is to carry the engine's own `state_vector` type the whole way: the part outcome, Result::states and both `simulate` overloads. A move then replaces each copy. Converting at the edge would keep the copy, so I don't do that.

Both overloads in this header switch to `state_vector&`, and the header includes engine/state_vector.h. Callers and the pybind layer still need a look so Python still gets a list of complex numbers. A test should check that the taken vector matches `getStateVector` bit for bit, and that it is empty after a measurement splits the state.